Today, Send treats the subject and body as CP932 and rejects any non-empty sixth argument. Callers that already have UTF-8 text must therefore go through Shift-JIS, and characters with no CP932 form are lost. Callers need a way to say, through that sixth argument, that the subject and body are UTF-8 so every character arrives as given. Invalid UTF-8 should fail the call with a clear error.

Send currently checks that `reserved` is empty and fails with "reserved (6th) argument must be empty" otherwise. It builds the message from MailFields{from, to, subject, body}, which leaves `utf8` false, so BuildMailMessage converts from CP932. The only failure it can report is "charset converter missing". The header has already defined the value BSMTP_TEXTS_UTF8 ("charset=UTF-8") for the sixth argument, and MailFields has gained a `utf8` flag. BuildMailMessage now returns empty when UTF-8 texts are malformed. So Send needs to accept exactly that string as an alternative to "" and pass the flag through. Reusing the reserved slot keeps both the BSendMail signature and the old behaviour for existing callers.

I compare the whole string with std::string_view, not a prefix, so that any other value still fails. The new error text includes the constant through string-literal concatenation. When the builder returns nothing, the message now depends on mode: in UTF-8 mode the cause is a subject or body that is not UTF-8, otherwise the old converter message stands. I should check that these texts stay within the 79-byte error80 limit. Tests should pin down that "" and BSMTP_TEXTS_UTF8 are accepted, that any other value is refused, and that malformed UTF-8 gets the UTF-8-specific error.